Several COM helper classes each carry their own copy of QueryInterface plus an AddRef/Release pair that always returns 1. These are the drop target, the dragged file list and the drop source. The "is this path an existing folder" check is also written twice, once in the drop target and once in the folder browser. The copies can drift apart. I want each of these behaviours defined once and shared, with behaviour unchanged.

Today TFolderDrop implements QueryInterface by hand. It answers IID_IUnknown and IID_IDropTarget, and for anything else it nulls the out pointer and returns E_NOINTERFACE. AddRef and Release are inline and return 1, because the owner, not the reference count, decides when the object dies. FileListData and ButtonDropSource repeat the same pattern for IDataObject and IDropSource. I am moving that into a shared base template parameterised by the interface and its IID, TOwnedComObject<Interface, Iid>. Each class then only declares what it actually adds. A template fits better than a macro or copy-paste because the only thing that varies is the interface type and its IID. The base must keep the exact semantics: IUnknown and the one IID succeed, everything else returns E_NOINTERFACE with a null pointer, and the counts are fixed at 1. The class comment about the owner deciding the object's life should move with it.

In Drop, the inline GetFileAttributesA check, which counts a path as a folder only if its attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, becomes a call to FolderExists from a shared FolderSteps header. The browse dialog's private IsFolder gets the same replacement. FolderExists has to keep exactly that test. A test should pin both helpers down: QueryInterface results for IUnknown, the owned IID and a foreign IID, and FolderExists for an existing directory, a plain file and a missing path.